The review window test file closes its anonymous namespace partway through, then reopens the same namespace and repeats the using-declarations just to add the tab tests. This makes the file harder to read and extend. The tests should live in one namespace block with one set of declarations.

Right now the file opens `namespace ikw { namespace {` at the top, declares `ReviewWindow` as an alias of `ReviewFixture`, and runs the window tests. After `DownloadsNeverReplaceAFileAndTellThePage` it closes both namespaces. It then opens them again and repeats `using testing::ReviewFixture` and `using ::testing::ElementsAre`, plus a new `ReviewTabs` alias, before the tab tests. The split changes nothing at compile time, because each anonymous namespace in a translation unit is the same one. It is only noise, and the repeated using-declarations can drift apart from the ones at the top. The hidden-page cleanup tests have the same leftover split, so I'll merge those as well.

The fix is to move the `ReviewTabs` alias up next to `ReviewWindow` and delete the close-and-reopen block, so the tab tests continue in the first block. The top of the file already has `::testing::ElementsAre`. I'll still check that the `testing::ReviewFixture` using-declaration is present above, so the alias resolves. I'm merging the blocks rather than splitting the tab tests into their own file, because they share the same fixture. No behaviour changes: every test keeps its name and fixture, and the suite should build and pass as it does now.